Test fixtures clean up after themselves by calling the app's global-state reset, then add their own fix-ups: resetting the current page, shutting down sound, restoring the stream size. Each test should end with the program in a new process's state from a single shared test-support call, so fixtures stop repeating and forgetting pieces.

Today the desktop dialogs fixture, and many others, include the app's global_state header and call ResetGlobalState in TearDown. Some fixtures do more than that. The save/load dialog test also zeroes TextScript::g_nCurrentPage, and the sound frame fixture calls ShutdownSound and SetStreamSize(4) before handing off to FrameFixture::TearDown. Because some fixtures add their own extra steps, a test that skips one of them leaves state behind for the next test.

I'll move the reset into the test support library as TestSupport::ResetProgramState, declared in support/test_main.h. Every fixture, this one included, calls it in place of ResetGlobalState and includes that header instead of global_state.h. That is why the per-fixture page reset and sound shutdown can go. I still need to confirm the new function covers them: the current page, sound shutdown and stream size. The desktop dialogs TearDown keeps its order, resetting program state before ResetWindows, Desktop::Stop and ResetDialogs. A useful test runs one fixture after another and checks that the second starts on page zero with sound stopped.